When a sale's save goes unanswered and the sale is saved again, the retry sends whatever the sale screen holds now, which may have been rebuilt or changed since. The retry should send exactly the sale the first save sent, the same rows, payments and families. Otherwise the base can book a different sale, or book it twice.

Today the pending record kept for an unanswered save, UnsettledSave, holds only the sale key, the document in hand, the payment screen's output and the QR code. In SetConcluiFechamento the retry takes only that saleKey. It rebuilds the datasets from the screen through closingDatasets(road) and sends those. Anything the screen rebuilt in between, such as the families, the promotion slot or the cash movement, goes out different from what the first save sent. Rather than trying to freeze the screen, I want the pending record to hold what was sent, one entry per dataset in the save's order. A dataset that was not open gets an empty entry, so the positions still line up. That is why I add a QList of std::optional<DataPacket>, which needs datapacket.h and optional included in this header.

The SaveResult has to carry the same list so that the caller can store it when the answer is unknown. The retry then puts the packets back before sending. It does this only when the save is pending and the list is not empty, so a record made before this change still works. A test should run an unanswered save, change the screen, save again, and check that the booked rows match a single clean sale to the cent: one debit, one subsidy, one use of the points.